When a print job goes to a PDF file and the file cannot be written, the user is told that no printer is available. That message is misleading. A failed PDF write should name the file and say the save failed. Failures on a real printer should still get the no-printer message.

Today the ticket code offers only noPrinterMessage, so every failed job reads as a missing printer, even one that was writing a PDF. The PDF path is being hardened elsewhere: writes go through a save file, and short writes are caught, so a full disk leaves the old file in place. That makes the "save failed" case real, and it needs its own wording. I'm adding printFailedMessage(pdfFile). It returns the no-printer text when pdfFile is empty and otherwise uses dz::saveFailedMessage, which is why listexport.h gets included. I'm reusing that helper rather than writing a second Hungarian string, so both say the same thing. Callers still need a look so they pass the PDF name.

Alongside this, PrintSurface and PrintScale move from dz::ui into dz, and the header now comes from core. Here that only means updating the using-declaration and the Millimetres scale. A test should check that a PDF which cannot be written, or cannot be opened at all, reports the save failure with the file name, not a missing printer.